The editor gallery test currently covers only the icon picker beside the palette's icon tile. It does not cover the editor page itself, so nobody gets pictures of a fresh label page, the shape and line pop-ups, or a page holding every element kind, in Chinese or English. It also cannot catch a one-line caption that gets cut off on that page. I want these scenes saved to the gallery folder next to the icon picker shots, one per language. Each shot should fail if a visible single-line label, in the window or in an open overlay, is too narrow for its text.

Today EditorGalleryTest has an `iconPicker` slot that runs over the same two-row language table (`zh_Hans`, `en`) and saves overlay captures into `galleryDir()`. It checks that the card is inside the window and that names fit their rows. The editor page never appears in this gallery. A truncated caption there, such as a palette tile name that is too long in one language, would only show up by looking at the running app. I want the same kind of picture-plus-check coverage for the page.

To get a real page, I bring in `PortalAppFixture` from the portal tests instead of building an `EditorPage` by hand. The fixture owns the application window and the fake service, so `addSampleRoutes()` and `start(language.left(2))` give a page wired up the way it is in production. Going through the navigator with `pushRoute("/editor", record)`, using a small `TemplateData` named by `home_create_label()`, exercises the real route. Building the widget by hand would skip the routing. I turn off navigator animations so the capture does not catch a page halfway through a transition. A short `qWait` plus `processEvents` before each capture lets layout settle.

The caption check goes into a shared static helper so every scene gets it. Overlays are separate views, not children of the window, so the roots are the app window plus `OverlayDialog::view(tag)` for each of the `openTags()`. For each visible, non-wrapping, non-empty `QLabel`, I compare `fontMetrics().horizontalAdvance(text)` against `contentsRect().width()` with one pixel of slack for rounding. I skip word-wrapped labels because they can legitimately be narrower than their text. The failure message names the text, the width it needs and the width it has, so a failing run says what to fix. Then `savePageScene` saves `<scene>_<lang>.png`.

The scenes are the fresh page; the shape pop-up and the line pop-up, each opened by clicking its palette tile; and a page with every kind of element. For each pop-up I wait with `QTRY_VERIFY` until `widget_test::topView()` is non-null before capturing, and I close all overlays afterwards so the next scene starts clean.

For the all-kinds scene I call the controller's add methods directly for text, date, barcode, an oval shape, a horizontal line and a table. QR code and image go through tile clicks, probably because their flows differ or load asynchronously. I therefore wait up to 30 seconds for `getElementList()` to reach 8 rather than asserting at once. This depends on `EditorPage::palette()`, `controller()` and `EditorElementAddWidget::tile()` being reachable from the test. Whether they are public accessors still needs a look, and they may need adding.

Edge cases: the page must resolve as an `EditorPage` through `qobject_cast`, and I assert that before anything else. Language rows reuse `iconPicker_data()` so the two slots cannot drift apart. The test pins down three things: each scene renders without clipped one-line captions in both languages, the two pop-ups actually open, and the page ends up with all eight elements.